Score and banner text on the board only lands in the expected logical rectangles at device pixel ratios of 1 and 2. At fractional ratios such as 0.6 the layout should not drift. The text should sit in the same place at any ratio, and the test should prove it.

Today the renderer paints both the cached background and the per-frame buffer through a plain QPainter on images that carry the device pixel ratio. The existing test only covers ratios 1.0 and 2.0, where whole-number scaling probably hides any rounding mismatch between logical and device coordinates. A fractional ratio like 0.6 is where positions could drift. That matters for the score and banner text, whose expected rectangles are fixed in logical units. My fix is to route painting through a logical-coordinate painter wrapper, CLogicalPainter, in both PaintBackground and Paint. I prefer that to patching each draw call, because every drawing helper that takes the painter then gets the same mapping.

The test stays the same except for its name and its ratio list. It now loops over 1.0, 2.0 and 0.6. For each of those, it should pin the score and banner rectangles, such as PAUSED and Game Over, to the same logical positions. The score layer, which takes ratio_ separately, probably also needs a check for consistent rounding.